In WaveformStrip's time scale drawing, a new font-metrics object is built from the small label font every time a tick label's width is measured, even though the font stays the same for the whole loop. Build it once per draw so the tick loop stays cheap and easier to read.

drawTimeScale sets a smaller font on the painter and builds a QFontMetrics from it to get textHeight. Inside the tick loop, where each label's background box is sized, it builds another QFontMetrics from the same font just to call horizontalAdvance on the label text. The font cannot change between iterations, so this is a throwaway object made on every tick. It is small, but drawing code runs often, and the repetition hides the fact that both measurements come from one font.

I'll hold a single const QFontMetrics built from small before the loop. textHeight will come from it, and the box width will use its horizontalAdvance. Using p.fontMetrics() would also work, but tying the metrics to small keeps them clearly the same font the labels are drawn with. The box geometry, the label text and the colours stay exactly as they are. There is nothing new to test beyond checking that the labels and their backgrounds still render the same.